Once a user picks French or Spanish as the interface language, the Qt-drawn open dialog's file names, filter names and type column already follow that choice. Whether the Size and Date Modified columns do is not checked anywhere. On an English system they may still show "10.39 KiB" and an English date, which looks broken next to French labels. Sizes and dates in that list should use the interface language's formatting (for example "10,39 Kio" in French), not the system's. A test should hold this for English, French and Spanish, with a screenshot of each.

The existing dialog test in this file opens the open dialog by spawning a lambda coroutine. The lambda captures `folder` and `done` by reference, fills in a `FileOpenRequest` (title "Open", the kvnd and txt extensions, the temporary folder as initial location), awaits `FilePicker::instance().pickOpen` and then sets `done`. I now need the same thing in a second test. Copying the lambda would duplicate it, and a coroutine lambda that captures by reference is fragile: it only works because the closure happens to live in a named local.

So I'll move it into a free coroutine in the anonymous namespace, next to `useTitle`. It takes the folder and extensions by value and the flag as a `bool*`. Because the parameters are by value, the coroutine frame owns copies of them, so nothing depends on a closure's lifetime. The pointer to `done` is fine because each test waits with `QTRY_VERIFY(done)` after rejecting the dialog, before its local goes away. The existing test then becomes a single `spawn` call with its extensions passed in. Its behaviour is unchanged.

Where the wrong formatting comes from still needs a look. Qt's file system model probably formats sizes and dates with the default or system locale, not with whatever `AppTranslations::setCurrentLocale` sets. Whatever the fix turns out to be, the test should check what the user actually sees in the list, not some internal setting.

The new test is data-driven over en_US, fr_FR and es_ES. For each language it sets the locale and writes a 10640-byte text file. That size lands in the KiB range, where separators and unit names differ between languages. It then opens the dialog on that folder and finds the `treeView` and the `QFileSystemModel`. The model loads asynchronously, so I first wait until `files->index(path)` is valid. The view may sit on a proxy rather than on the model directly, so I find the row through `list->model()` under `list->rootIndex()` by matching the name "Evening News.txt", and retry until it appears.

On that row, column 1 must equal `shown.formattedDataSize(10640)` and column 3 must equal `shown.toString(modified, QLocale::ShortFormat)`, where `modified` is the file's `lastModified()`. For the non-English rows I also assert that the size text differs from English formatting. Without that check, a wrong locale could pass if the two languages happened to format identically. English stays in the data as the control case, so the test does not only cover the languages where the bug shows. Each row saves a screenshot named after its language.

Both tests set a non-default locale, so each one must restore en_US when it finishes, or later tests in the file would run in French or Spanish. The new test therefore rejects the dialog, waits for `done`, and resets the locale exactly as the existing test does.